The update check is going to download a newer program to disk piece by piece, check its size and mark it runnable. The fault-injecting test file system has no way to stand in for those operations, so the updater's failure paths cannot be tested. It needs to support them, failing the same way on a full, read-only or killed disk.

FaultyFileSystem wraps the real FileSystem. It counts every change to the disk (writes, copies, renames, removals, new folders, folder flushes) so that the n-th change and every later one can fail or stop dead, and it passes reads through untouched. The FileSystem interface is getting CreateFile, which returns a WritableFile for appends, along with SizeOf and MakeExecutable. Because these are pure virtuals, the fake stops compiling until it overrides all three. CreateFile and MakeExecutable change the disk, so they should go through NextChange(path) before calling the real one. A failed CreateFile sets the error and returns null. SizeOf is only a read, so it forwards directly. The header comment has to add "new file" to the list of counted changes.

The appends on the returned file are not counted, because the real WritableFile is handed back as it is. Faults during a download therefore hit only at creation. That probably covers what tests need for now. Tests should check that a failing CreateFile returns null with the error set and counts as one change, that MakeExecutable fails on its turn, and that SizeOf never uses up a change.